The command-line tool's help (`tablora-cli --help`, and the text it prints when run with no command) never says which picture formats it reads, or by which file extensions it recognises them. Users have to guess, or look it up elsewhere. The help should end with a list of the formats and every admitted extension, taken from the same format registry the readers use so it cannot drift out of date. It should be wrapped to ordinary terminal width.

Today `Main` prints the fixed `kHelp` string to stderr when no command is given and to stdout for `--help`, `-h` or `help`. Nothing in it comes from the image format registry. The build-time generator for the CMake format list already joins each format's `kind` into "A, B and C" itself, and `AdmittedExtensionList()` already exists for the extensions. Rather than copy that joining loop into the CLI, I want it in one place, a `FormatKindList()` next to `AdmittedExtensionList()`. The generator and the help will both call it, so the two lists come out the same.

`kHelp` stays a constexpr string. A `Help()` function appends a blank line and a "Pictures read: … files, by their extensions ….". sentence built from those two lists. Both print sites switch to `Help().c_str()`. The extension list is long, so the sentence has to be wrapped. A small word wrapper breaks at spaces and turns the previous trailing space into a newline whenever the next word would push the line past 79 columns. A single word that is longer than that limit goes on its own line rather than being split.

The test runs `--help` and looks at everything after "Pictures read:". It checks three things:
- every format's kind appears;
- the extensions found, with the final period trimmed, equal the registry's extensions as a multiset, so each one appears exactly once;
- no line exceeds 79 characters.